Names that hide characters which show as nothing still get past the unseen-character warning. Tag characters, U+E0001 and the run from U+E0020 through U+E007F, display as nothing, yet a name holding them in UTF-8 or in GB18030 raises no warning. The teacher then has a roster entry she cannot find by looking. The warning should catch them in both encodings, just as it already catches zero-width spaces, C1 controls and the like. The list of such characters should also live in one place, so the two encodings can no longer drift apart.

Today the unseen characters are written down twice. The `unseen_runs` table maps runs of code points to places among GB18030's four-byte characters, and `gb18030_code_point` uses it to turn four-byte sequences into code points. Separately, `is_unseen` keeps its own chain of equality tests and ranges, and `shows_unseen` adds `is_c1` to it. The two lists agree at present. I check each entry: the first run of 33 from 0x80 covers C1 and also 0xa0, which `is_unseen` listed on its own. But nothing ties them together, and neither list has the tag characters.

The missing ones are U+E0001 (language tag) and U+E0020 through U+E007F, 96 characters. They sit past U+10000, where GB18030's four-byte characters run in code point order from 81 30 81 30, with U+10000 at place 189000. So U+E0001 falls at 189000 + 0xD0001 = 1040969, and U+E0020 at 1041000. Those two runs go into the table.

Rather than add them to both lists, I make the table the only list. I write a small lookup, `unseen_run_of`, that finds the run whose chosen field, given as a pointer to member, holds a value. `gb18030_code_point` searches by `gb18030_place`. `is_unseen` searches by `code_point` and keeps the ideographic space U+3000 as its one exception, because GB18030 writes that as two bytes (a1 a1), not four. Because the first run already holds C1, the `is_c1` call in `shows_unseen` becomes redundant, so I drop it there. Whether `is_c1` still has other callers needs a look before I decide to keep it. I also rename the struct to `unseen_run` and its `index` field to `gb18030_place`, since the table now serves Unicode lookups too. The comment should say what the runs mean, not only how GB18030 is laid out.

I could instead keep `is_unseen` as a chain of tests and just add the tag range. That is fewer lines changed, but it leaves the two lists to drift again, which is how this gap arises. The linear search over a table this small costs nothing that matters.

Edge cases: the run bounds are half-open (`value < start + count`), so U+E007F is caught and U+E0080 is not. The same holds for U+E0000 and U+E0002 through U+E001F, which lie outside the runs. 0xa0 must still be caught through the C1 run. For UTF-8, tag characters take four bytes, so I probably need to confirm that `utf8_code_point` decodes four-byte sequences correctly. Likewise the GB18030 four-byte place arithmetic must reach places above a million, with first bytes well past 0x81. Nearby, the quoting helpers in the reporting code are being folded into one that takes raw bytes, and the token form delegates to it. That is separate from this fix, but the warning text for these names goes through it.

Tests should pin down that names containing U+E0001, U+E0020 and U+E007F raise the warning in UTF-8 and in GB18030. They should also show that U+E0000, U+E0080 and an ordinary ideograph next to them do not. Each character already in the old list should still be caught in both encodings, including a C1 control, 0xa0 and the ideographic space written a1 a1. That shows folding `is_c1` into the table loses nothing.